When the main dialog opens, the input method support loads COM's library by bare name. That lookup can resolve to a copy outside the system folder, such as one beside the program. COM's library should always come from the system folder, while Shell32 stays deferred so start-up is not slowed.

KestroMain currently sets the error mode, reads the version and allocates text blocks. It deliberately loads nothing else early. Shell32 is put off until the Browse button is first pressed. ole32.dll is never loaded explicitly, so the first load happens implicitly when the dialog opens and the input method support asks for it by name. That request goes through the normal search order, and the system folder is not necessarily first in it. I will call LoadSystemLibrary("ole32.dll") right after GetVersion, before the dialog exists. The library is then already in the process when the input method support asks for it by name, so the loader returns the copy that is loaded instead of searching.

I am not deferring this the way Shell32 is deferred, because the dialog always needs it, so loading it early costs nothing extra. I will extend the existing comment to say why COM's library is the exception. I still need to confirm that LoadSystemLibrary really resolves against the system folder and how it handles failure. If the load fails, the later by-name load should behave as it does today. A test should place a decoy ole32.dll next to the executable, open the dialog, and check that the module loaded comes from the system folder.